When the pivot-table export cannot start the separate process that packs its workbook, the packing quietly runs inside the program itself. That happens when no file descriptor is left for the process's pipe, or when the system refuses a new process. The export should instead fail at once with a single message that names the workbook and says why packing could not start. Both earlier files, the work database and the workbook, must stay exactly as they were. Nothing may be left open, no child process may remain, and the year database must keep its locks.

Today the packing helper tries to start a child process. If it can't, it runs the same work on a thread inside the program. The existing helper tests show this: they starve the process of descriptors and expect the packing to run in the program. That fallback is what I'm removing. Packing that runs in the program probably can't be stopped the way a child can, and it works in a state the child is meant to keep it away from. So an export that cannot get its own process should report that and stop. It should not carry on in a weaker mode.

The message reuses the wording the other exporters use for a file they could not write. The form is "No se pudo escribir <path>: no se pudo iniciar su empaque (<reason>); el archivo anterior quedó como estaba", with the native path of the workbook. There are two reasons to cover. A shortage of descriptors reads "hay demasiados archivos abiertos". A refused process, which is EAGAIN, reads "el sistema no pudo atender la operación en ese momento". The test must drive both paths without depending on the machine. I hook the moment of starting the child with files::ponGanchoArranque. In one case the hook returns EAGAIN. In the other it lowers the descriptor limit right there and lets the start go ahead, so creating the pipe is what fails. The descriptor-starving guard, test::SinDescriptoresNuevos, has to live in the shared test helpers so every exporter's test can use it.

The pivot export is the awkward case because it has two outputs: the work database at rutaTrabajo and the workbook at rutaLibro. The failure happens late, after the data is ready. So I have to check that neither earlier file changes, and that no temporaries appear in the root folder or the data folder. Both folder listings, hidden files included, must match what was there before. Just as important, everything opened along the way must be closed. I compare the list of descriptors with the one taken before the call. I use QTRY_COMPARE so a close that lands shortly afterwards still counts.

The test also checks three more things: that the year database's locks are unchanged, that no child process remains, and that the prompter received exactly that one text. The export must return false. The hook is cleared right after the call, so later tests start clean. The other exporters get the same test. Those versions also check that no removed work file is left open.